When the GOTO line is shown, every fix that moves the aircraft's sprite forces a paced repaint of the whole map, because the line starts at the aircraft. That costs a full compose and copy roughly ten times a second. Only the sprites' places and the narrow band along the old and new lines should be repainted.

Today UpdateAircraftSprite gets the sprites' old and new rectangles from PlaceSprites. It falls back to RepaintPaced(nullptr) whenever GotoLineDrawn is true and anything moved. DrawGotoLine projects both ends inline, so nothing outside the drawing code knows where the line lies on screen. I want the view to work out the line's screen ends the same way the painter does. That way it can repaint bands along where the line was and where it now is. So I am splitting the projection out into GotoLineEnds, which returns a comparable LineEnds, and having DrawGotoLine use it so the two cannot drift apart.

The view keeps the ends it painted. When they equal the new ends, it adds nothing. Otherwise it repaints bands around both sets of ends, with a margin of half the pen width plus rounding. The paint also has to draw the line from the same fix the bands were computed for, so I keep that fix as lineAircraft_ and pass it into PaintLayers. The paint must compose every rectangle of the update region, not just its bounding box.

Tests should cover three things: GotoLineEnds matches the drawn endpoints, an unmoved line adds no repaint, and a hidden line still clears its old band.